The label interpreter has no agreed limit on how far into a label it reads. A malformed label, such as the runtime-built title label, can run past its buffer. The compile-time label builder should refuse labels longer than the interpreter will read, and the compile-time end check should use that same limit instead of its own.

Today `reaches_end` walks a label in steps of `next_instruction` up to a local `LONGEST_LABEL` of 4096 bytes, a number unrelated to anything else. `label()` works out N from `label_size` but never bounds it. The interpreter is being changed to read no further than a shared `LABEL_MAX_BYTES` (256), and the title label's buffer is being sized to exactly that. So a consteval-built label longer than 256 bytes would compile and then be cut short at run time, with its end never reached. I'm removing the local constant so `reaches_end` uses the shared limit. I'm also adding a `static_assert` on N in `label()` so an overlong label fails to compile with a clear message rather than being truncated at run time.

The bound is `N <= LABEL_MAX_BYTES`, so a label of exactly the limit is still allowed. The existing labels need checking against the new limit. Tests for malformed labels at exactly that size, and for forward-only jumps, belong with the interpreter change.